Today the link layer can ask whether the local air medium is deaf, but it has no way to learn whether the local nodes are silent, meaning that nothing is on the air and nothing is about to start. Without that answer the link must assume a node may send at any moment. The medium should answer that question per node, and a radio should count as silent whenever it is not transmitting.

Node already has hears_air(), which defaults to true. Medium answers the link's deaf query in on_link_deaf. It walks the attached nodes, and it returns false if there are taps or if any node hears. The opposite direction has no matching query, so the link cannot tell that this side puts nothing on the air until the program's next own event. I add a virtual sends_air() to Node. It defaults to true so that a node that cannot tell stays conservative. Medium gets a static on_link_silent that returns false as soon as any node sends. Taps only listen, so unlike on_link_deaf this query does not look at them. The query is registered with the link next to the deaf query in attach.

The contract is subtle. Silent has to cover three things: nothing on the air now, nothing of the node's own cut short, and nothing about to start before the next event. Sx126x reports sending only in Mode::kTx. That holds if every send starts at an event, and the comment states that assumption. Tests should check four cases: a medium with no nodes reports silent, a default node blocks silence, a radio in kTx blocks it, and a radio in Rx or idle does not block it.